The View > Serial Trace command records nothing when the embedded messages form reads from or writes to the radio. The whole exchange with the radio goes unrecorded, so a failed or odd write of the embedded messages cannot be diagnosed from the trace. Every frame of that exchange should appear in the trace, the same as for other radio work. The trace has to work even when it is switched on after the form is already open. The password sent to the radio must not appear in the trace, in either direction.

Right now CViewEmbedded::RunExchange builds a CEmbeddedExchangeDlg from only the kind, the area, the language, the port map and the parent widget. The dialog creates its CEmbeddedExchange with no frame observer on the link. Whatever serial trace the application holds never sees those frames. To fix it, the dialog takes an IFrameObserver* that may be null and attaches it with m_exchange->Link().SetFrameObserver right after the exchange is constructed.

I can't give the view the observer pointer once at construction. The trace can be turned on or off while the form stays open, and a pointer taken at open time would be null or stale. So the view holds a std::function<IFrameObserver*()> and calls it at the moment of each exchange. Whoever creates CViewEmbedded has to pass a getter that returns the app's current trace, probably in the frame or view factory. That spot still needs a look. Existing direct uses of the dialog, such as the port-search test, pass nullptr.

For the test, I start a trace after the form is open, change one message, write with password "open5", and stop the trace so the file is complete. The write should show exactly 9 "write memory" entries. The file should contain the "**" mask, and it should never contain the hex bytes of "open5". I expect the masking to come from the link's existing trace handling, but the test pins it down either way.